In the console window ("Convert to .."), a screen reader cannot say what most controls are. The label beside the command field is not tied to that field. The pane that shows the command's output has no name, and neither does the Text1 field that holds the command Execute will run. Blind users hear unnamed fields. Each control needs a spoken name that says what it is for. The window must still stay out of the task bar.

Today this form's kControls entries give each control its place, tab index, font and colours, but nothing a screen reader can use. The label at tab index 2 describes txtCommand, yet nothing in the design links the two. The control with the small black Arial font, probably the output pane, has no words of its own. Text1 has no label at all. I want the names written in the shared design data that both front-ends read, not set per platform in window code, so both front-ends build them the same way. So the label gets labelFor = txtCommand. The output pane gets accessibleName "Command output", and Text1 gets "Command that Execute runs". Setting a name alone is probably not enough for the label. Screen readers on Windows look for a field's name in the label created just before it, so the creation order needs a look.

The FormDesign struct is also losing inTaskbar. Here it is false, and that only repeats what BorderKind::FixedToolWindow already means, so I drop the positional argument and the wording of the comment above it. Every other form's initializer has to change the same way. A test should check through oleacc that each control reports the expected name and role. It should also check that this window still gets no task-bar button.